Creating a new file or folder inside the installation goes by its full path, even after the folder on the way has been checked to lie at the expected place. If that path changes in between, the new item can land elsewhere. Creation should happen in the checked folder itself.

Today the file-system layer can only create by path. FsOpen with FsMode::Create resolves the whole path again, so OpenInPlace's check of the folder's place has nothing to do with where the file ends up. The fix is to create relative to an already-open folder handle. The header gets FsCreateIn for files, in FsMode::Create, and FsCreateFolderIn for folders, opened as FsMode::Look. Each takes the open folder and one name. Each also takes the full path, which serves as a fallback where creating by handle is unavailable and gives the new handle its recorded path. Checking the path and then creating by path would leave the same gap between the two steps.

On Windows I plan to call NtCreateFile from ntdll with the folder handle as the root and FILE_CREATE. Its status maps to Exists, InUse, NotFound or Other. CreateInPlace in OpenInPlace opens the parent through OpenFolderInPlace, creates the file in it and closes the parent. The update engine's copy code probably also needs to build destination folders one at a time this way. I still need to check the Wine behaviour the comment describes.

The simulated file system must follow the folder node, not the path. A test should rename or replace the path after the folder is opened and confirm the new file appears in the held folder. It should also confirm that an existing name gives Exists, and that a dead or non-folder node fails with Other.